Locally linear embedding builds a full dense n×n matrix before the eigen solve, and the solver then deflates it in place. For large sample counts this n² allocation dominates memory. The goal is to get the same embedding, bit for bit, without storing that matrix.

Right now fit_transform allocates M as a zeroed n×n Array2. Each row i gets 1 on the diagonal, the sparse weights of W[i] are spread into it, and the row sum is added back at i. Then M is moved into power_eigen, which repeatedly multiplies by it and subtracts lambda·v·vᵀ from every element after each pair. Each row depends only on W[i], so I can make a row on demand into scratch and hand the solver a row provider. The solver can apply the deflation as it reads each row, so the matrix is never stored or changed. The other option, keeping a stored matrix and sparsifying the product, would change the arithmetic order and break reproducibility.

The row lambda must zero the scratch first, because scratch is reused between rows. The shared header keeps an overload taking const Array2& for callers like Isomap, which can now pass B by reference. The deflation order matters: it must be W − lambda·v·vᵀ elementwise, in that order. A test should check, for n of 1, 6 and 23, that the results match deflating a stored copy bit for bit.